The Windows platform code converts ANSI code-page model paths to wide strings in two places, and each place keeps its own private copy of the same conversion. The two copies can drift apart, so two Windows file paths might handle the same path differently. Both places should share one conversion, so that every wide Win32 call turns a model path into UTF-16 the same way.

This file has an anonymous-namespace helper, Widen, that calls MultiByteToWideChar with CP_ACP twice. The first call sizes the buffer and the second fills it. It then trims the terminating null, and it returns an empty string when sizing fails. ResolveSaveTarget uses it before GetFileAttributesW, and ReplaceFileWith uses it for both the temp path and the target. The file-read code carries a helper named WidePath whose body is the same, differing only in its comment. Keeping two copies means a fix to one, such as handling a conversion failure, can miss the other. I'll move the conversion into a shared platform header, win32_path.h, keep the name WidePath, and have both files include it. The declaration and definition there still need checking, and the new source file probably needs adding to the Windows build. The reverse conversion, Narrow, is only used here, so it stays local for now.

The behaviour has to stay exactly the same, including the empty result when MultiByteToWideChar reports zero. A test should pass the same path through both users and compare the results. It should use an ASCII path, a path with non-ASCII characters that the ANSI code page can hold, and an empty string, and it should check that no trailing null remains in the wide string.